The class window talks to the server through the pupil-side progress connection, so teacher reads and pupil sends are mixed in one object. The leaderboard config also lives under scores although it is about the server. Teacher-only access should be separate, and the config should sit with other server code.

Today ClassWindow takes a std::unique_ptr<ProgressServer> and keeps it in m_server. Through it the window reads the class grid, confusions and games. That same ProgressServer is what a pupil uses for myAnswers and for sending games. The header also pulls in scores/leaderboard_config.h, while the config is about reaching the server and not about scores. I am moving the teacher reads (isTeacher, taughtClasses, pupils, grid and the like) into their own TeacherServer in class/class_server.h. The window then owns only that. Passing both objects would blur what the window is allowed to do, so it gets just the teacher one. Here that means the forward declaration, the constructor parameter and the member change type. The include becomes server/leaderboard_config.h.

Everything else has to follow. The .cpp includes the new header and server/connect_options.h in place of the progress and server_score_store headers, and its constructor must match. The class window test, the benchmark and the class server tests build TeacherServer, while a pupil's myAnswers still goes through ProgressServer. Every file that included scores/leaderboard_config.h switches to the server path. Tests should pin down that a pupil's TeacherServer is not a teacher and teaches no classes. A teacher's TeacherServer should list only their own class, and its pupils should exclude the teacher.